The app only lets devices be set up and managed over serial, and it has no UDP or TCP connections. Users should be able to stage and edit UDP and TCP devices. Products that only ever supported serial, such as the INS, must refuse network links with a clear message so they keep the capabilities they had before.

Today the app-level API for staging and editing managed devices covers serial only. It has stageManual-style calls and updateManagedSerial, which reports "设备不存在或已移除" when the id is unknown. The managed-device list is gaining UDP and TCP entries: one entry per link, port 0 or below defaults to 8000, and an edit may not take another entry's link. So the app layer needs matching stageManualUdp, stageManualTcp, updateManagedUdp and updateManagedTcp. The INS product supports serial links only, so it has to be rejected with a transport-specific message rather than a generic failure. That check probably belongs in a per-product capability lookup, not hard-coded per call, which keeps it consistent with what each product supported before.

In the test I want to pin down a few things. Staging UDP and staging TCP for "ins" each fail with their own exact message. Updating an unknown id over UDP or TCP fails, and the last error then reads the same "device missing" text that serial uses. Editing another device must still leave the current pending connection untouched.